Rounding doubles to a fixed number of decimals is a hot spot. A mart run rounds millions of values, and the current path goes through printf-style formatting and then string-to-double parsing, which is slow. Make round_half_even and fixed_text faster. They must still give exactly the same output: round the exact binary value, ties to even, as Python's round() does.

Today fixed_text formats with snprintf "%.*f" into a 512-byte buffer and returns a std::string. round_half_even calls fixed_text and parses the result back with strtod. That costs a heap string, locale-aware printf parsing and strtod for every value. The correctness rests on glibc's printf rounding the exact binary value with ties to even. std::to_chars with chars_format::fixed and a precision is specified to give the same digits, and the header already includes charconv for the shortest-repr path. So I can use to_chars for both functions, plus from_chars for the parse, and drop cstdio and cstdlib.

A shared helper writes into a stack buffer. It is sized for the largest finite double in fixed notation, 309 integer digits, plus a few decimals, so 400 bytes. That holds only if callers ask for small precisions. A huge ndigits would not fit, and to_chars would then return the buffer end with errc::value_too_large, which write_fixed ignores, so I should check how callers pass decimals. Non-finite values still return early in round_half_even. If from_chars fails, rounded stays as value. Tests should pin ties such as 0.125 and 2.675, negative zero, large magnitudes, and the fixed_text strings for those same inputs.